A value with no digits before the decimal point, such as ".5", typed into a whole-number settings row must be refused as not a number. The old value should be kept, the same as with other malformed input. The refusal tests need to cover this case.

The settings format tests already show several kinds of input being refused with EditRefusal::NotANumber: a lone ".", "1e5" and "12.x", all typed with a second argument of 9. Empty and whitespace-only text gets Empty, and "-5" gets Negative. Nothing yet checks a fraction with no whole part in a row that takes only whole numbers, which is what the second argument of 7 appears to mean for the "   " and "-5" cases. A lenient parser could read ".5" as zero or as one half and then round or truncate it. That would quietly store a value the user never meant to enter.

I'm adding one expectation next to the other NotANumber cases, Type(".5", 7), with a short comment saying why it must fail. I still need to check whether the parser behind Type already rejects this input. If it accepts ".5", it has to be tightened so that a whole-number row needs at least one digit before any other character.